A table can be switched to OEM translation for files whose text was written in code page 850. With translation on, text fields should read back in the ANSI set, and edits should be stored in the OEM set. Number fields must not change, and another table object on the same file must keep seeing the raw stored text. Converting a buffer onto itself should also work. Today this is checked only by a standalone conversion test among the export tests, so a table-level regression, or an in-place conversion that comes out wrong, would go unnoticed.

So far the only check of OEM/ANSI conversion is a direct `Translate` call in the export-format tests, from a literal into a separate output array. Nothing drives it through a table the way a user does: turn translation on with `SetTranslation(true)`, open, locate a row, read through `FieldByName` (both `AsString` and `AsVariant().AsString()`, which may take different paths), edit, post, and read back. I want that whole path pinned in the table-edit tests. The standalone conversion case belongs with them rather than with exports, so I'll fold it in here and drop the export one.

The data setup is the tricky part. The engine hands text over as ANSI, so an OEM file's "à" (byte 0x85 in 850) arrives as "…". I seed the row through the engine with `Execute`, writing 'Citt\u2026', and expect the translated table to show "Città". On the way back, "Però è" should be stored as the 850 bytes for "ò" (0x95) and "è" (0x8A). Read raw through `EngineValue` in the ANSI set, those are "•" and "Š". Checking the raw engine value is what proves the write was actually translated and didn't just round-trip through a cache. After the post, the translated table should still show "Però è".

Then the scope. `Barcode18` on the same row must read unchanged, though it cannot show that only text is touched; that particular field is itself text. A second `TVuDaoTable` on `Giacenza` without translation must see "Per• Š", which shows the setting is per object and not global. Locating by barcode happens in both tables, so a small `GoToCode` helper that asserts `Locate` succeeds keeps the test readable.

Last is in-place conversion: `Translate(same, same, true)` on "Citt\xE0". The field write path probably converts a value onto itself, so this needs checking. If `Translate` clears or resizes the output before reading the input, an aliased call would return an empty or corrupted buffer. I expect 5 as the return value, and exactly "Citt\x85" in the buffer. If that fails, `Translate` needs to work from a copy of the source when the two arguments are the same object. The helpers for the external oracles are moving into a shared header in the other test files, which doesn't affect this test.